When a key line past the end of the store cannot be read, the conversion error carries a finished reason sentence. Reporters cannot show the offending text on its own, for example made visible. The error should keep the plain facts so each reporter builds its own message and reason.

In ReadKeyValues, a failed TryStrToInt on empty text where line >= keyLines.Count() throws EConvertError with a reason string that PastTheEndReason has already formatted. Every other failure throws EConvertError(text, line). That bakes the wording in at the throw site and ties this file to reasons.h. The command-line reporter now wants the error split into parts, the text before, the inserted text and the text after, so it can show the inserted text on its own. It also wants to ask for Reason() as soon as it catches the error, catching bad_alloc while copying it and falling back to OutOfMemory. So I throw a NotAnInteger carrying the text, the line, keyLines.Count() and KeyLineCount, which probably tells the reason which count it is comparing against. Then I drop the reasons.h include, while render.h stays.

Keeping a ready-made string would make every reporter parse or repeat fixed wording. It would also allocate while the exception is being built, which is where an out-of-memory failure is hardest to handle. The condition stays exactly as it is: only empty text at or beyond Count() gets the past-the-end reason. Empty text before that still takes the plain path. Tests should check the reason for line == Count() and for a later line, confirm an empty in-range line keeps the ordinary error, and cover --why output and the out-of-memory fallback. The reason tests now include visible.h, which probably needs a look.